The shared "selected photo" state is named inconsistently. The mail screens set it and the mailer attaches it on send, but in code it is called selectedPhoto, while the doc comments call the same value SelectedMailPhoto. Anyone reading the mail code has to map one name onto the other. Use a single name, SelectedMailPhoto, everywhere it appears, with no change in behaviour.

MailSystem owns one string, selectedPhoto_. It hands a const reference to Mailer and a mutable reference to MailViews. MailViews writes the photo name into it in ShowSelectedMail and TakeSnapshot. Mailer::SendMail copies it into mail.photo when the PhotoPanel is shown. The comments already call this value SelectedMailPhoto, and that is the mismatch. I want the member, the constructor parameters and the accessor to carry that name, and the comments to drop the alias because the name now says it. Renaming only the accessor would leave the fields out of step, so everything gets the same name.

This is a pure rename. Mailer's constructor parameter and member become selectedMailPhoto, the SendMail use follows, and the same goes for MailViews and MailSystem. MailSystem::SelectedPhoto() becomes SelectedMailPhoto(), so any caller of the old accessor probably needs updating; I'll search the project for it. No test should change in what it asserts. The existing ones that check a sent mail carries the shown or snapped photo should pass as they are, apart from the accessor name.